Pressing the convert button makes the user wait while the whole JPEG encode runs on the window's thread. The user often sits looking at a dropped file for a while first. That idle time should be used, so the press feels close to instant and still writes exactly what it would have written.

Today the JpegEncoder interface has one thing to do: SavetoJPEG reads the source and encodes it when the press happens, and returns 0 when it wrote a JPEG. Nothing is known about a press before it arrives, so every encode costs its full time at the click. I want the interface itself to carry a hint that a press may come. I put it here, and not as a one-off inside the libjpeg encoder, because the handlers only see the platform through these services. I give prepare and cancelPrepared empty default bodies. Other encoders then keep compiling and keep behaving as they do now, and only the real encoder does the work ahead.

The contract has to be strict. The work ahead happens in memory and off the window's thread. It starts only once restMs have passed without a newer request, so a quality being typed or dragged does not start an encode on every keystroke. It never writes a file and never shows or throws anything. SavetoJPEG may use the prepared bytes only when the source file and the quality and progressive arguments still match. A cancel drops what was prepared. Tests should check three things. The arguments asked for ahead must equal the press's own. Cases where a press encodes nothing must cancel. After a press, nothing should be left prepared.